The test HTTP server hands out one fixed reply for every request to an expectation. That is not enough to test segmented downloads, where several requests to the same path each carry a different "Range: bytes=<first>-…" header and each needs its own part of the file. Tests need replies chosen per request, mainly by the requested start offset.

Today every Reply is built once with a status, headers, a content type and a writer that the server runs on its own thread. Raw and Custom give tests low-level control. Custom would force each test to parse Range and write cpp-httplib responses by hand, and it would lose the convenience of the existing Reply builders. So I am adding Reply::Choose. It takes a callback that maps the incoming request to an ordinary Reply. It runs that callback on the server's thread, copies the chosen reply's status and headers onto the response, and then calls the chosen reply's writer with its own content type and the same ReplyControl. That way Raw-style replies that take over the socket keep working. The 200 passed to the outer Reply is only a placeholder, because the chosen reply's status replaces it.

Tests also need a small helper, RangeStart, to read the first byte asked for. It returns -1 when there is no Range header, when the header does not start with "bytes=", or when no digit follows. Otherwise it parses the leading number with std::stoll, and the std::isdigit check needs <cctype>. Tests should check that a probe for "bytes=0-" and each later range get different bodies.